The octave-slip figure printed below the measurement table overcounts. Today every voiced frame that sounds about an octave from the pitch the phoneme lines ask for is counted as a slip. That includes frames at the very start or end of a voiced stretch, and frames whose 30 ms window reaches past the end of a sound into silence. At those frames the pitch tracker can land on any multiple of the true pitch, so they report slips that the voice never made. I want the figure to judge only frames that are truly voiced over their whole length, so that it reflects real pitch errors.

Right now `FramesAnOctaveFromAsked` walks every frame of the tracked pitch. It skips unvoiced frames and frames with no asked pitch. For the rest, it counts a frame when it sits within 3 semitones of a 12-semitone gap from `PitchAsked` at the frame's middle. Nothing stops it from judging a frame next to an unvoiced neighbour, or one that is half silence. Those are exactly the frames where the tracker is least reliable. So the slip count mixes real octave errors with tracker noise at boundaries.

I am adding two filters. The first is inside `FramesAnOctaveFromAsked`: a frame is judged only if it is not the first or last frame and both its neighbours are voiced. This needs only the pitch track. The second needs the audio, so I am adding `FramesSoundingThroughout(samples, rate, settings)`. It uses the same frame length and hop as `TrackPitch` and marks each frame true only when the RMS of each of its three thirds reaches `settings.quietest`. `FramesAnOctaveFromAsked` then takes that vector as a required parameter and skips any frame where the vector is false or too short. I am making the parameter required, not defaulted, so no caller silently keeps the old behaviour. The measurement harness now passes `FramesSoundingThroughout(rendering.samples, rendering.rate)`, and its header comment describing slips has to say the same thing. Splitting the frame into thirds, rather than taking one RMS over the whole frame, catches a frame that is loud overall but silent at one end.

The existing test cases need rework. "Doubled and halved" has to be wrapped in voiced frames so that its slips sit inside a stretch, which gives 3. A new case puts the octave values only at stretch edges and expects 0. "The rise not made" drops from 4 to 3, because frame 19 now ends the stretch. "A fifth off" gets padding so that it is still actually judged. Every case in the table passes an all-true loudness mask. One extra check passes a mask with the middle frames false and should count just 1. Empty points should still give 0.

For the loudness function, I will test 100 ms of a 200 Hz tone at 16 kHz followed by 100 ms of silence. With 30 ms frames every 10 ms, that gives 18 frames. Frame i is true exactly when its last third ends by 100 ms, so for i up to 7. That pins down both the frame count and the boundary.